When the audio feeding the YAMNet sound classifier contains a NaN or infinite sample, the window still goes to the model. There the 8-bit quantiser converts it to an integer, which is undefined behaviour. Such windows should produce no result instead, and the class comment should say so.

Today classifyWindowEndingNow takes the newest YamnetModel::sampleCount samples from recent_ and passes them straight to model_->classify. The only guard I can see comes after classification: a window whose scores the calibration cannot read is not reported. A broken input sample never gets that far safely, because the model probably quantises its input to 8 bits, and converting NaN or infinity to an integer is undefined. Checking the scores afterwards is too late, since the undefined conversion has already happened. So I reject the window before classify. I check every sample in the span with std::isfinite and return early, giving the same "no result" outcome the score check gives. Clamping or zeroing bad samples would mean reporting a made-up result, which the existing comment rules out. The watchdog should still rebuild the classifier if windows keep failing.

I only scan the 15,600 samples the network uses. A non-finite sample in the leading 400 samples of the 16,000-sample window is ignored, which is correct because those samples never reach the quantiser. The header comment needs updating to say that a window holding a non-finite sample is not reported. A test should feed a window with a NaN, a window with +inf and a window with -inf, inside the newest 15,600 samples, and check that no result is delivered and classify is not called. It should also check that a non-finite value in the older 400 samples still produces a result.